Several source files no longer follow the project's agreed formatting. Function bodies open their brace on the same line as the signature, one-line bodies sit on a single line, some lines run past the column limit, and include lists are out of alphabetical order. This benchmark file is one of them. The result is noisy diffs and churn whenever someone runs the formatter. The code should be brought in line with the style everywhere, with no change in behaviour.

In this benchmark file, samplefill.h is included ahead of decimation.h and memtable.h, so the include block is out of alphabetical order. The one-line fill helper packs its body onto a single line. The measure template, print and main all open their brace at the end of the signature line. Elsewhere in the project the formatter puts function braces on their own line, breaks lines that run over the limit, and sorts includes. So this file, and the other benchmark, logging and test sources, are what stand out.

I am going to run the formatter over the whole tree and not fix this file by hand, because touching only this file would leave the other files out of step. For this file, that means moving samplefill.h to sit between memtable.h and sampleschema.h. It means expanding fill into a braced block, and putting the opening brace of fill, measure, print and main on its own line. Struct members and the namespace stay as they are. The printf call in print already fits, so it is left alone.

The main risk is the include reorder. If samplefill.h quietly depends on something that an earlier include declares, moving it could break the build. That still needs a look, though it probably compiles cleanly. Nothing in behaviour should move: the fill row count, start time, repeat count and output format stay as they are. So the check is that everything builds and the existing tests pass unchanged, and that a second formatter pass makes no further edits.